The end-to-end test support code turns narrow, code-page strings into wide strings in more than one place, each time writing out the same buffer-sizing and conversion steps. The string overload that starts Pendra does it, and the step that moves the program folder into nested folders does it again in its own local copy. The two copies can drift apart, and every new test helper that needs a wide path would add another. The conversion should be written once in this file and shared, with Pendra starting and program folders moving exactly as they do now.

Right now `PendraProcess::Start(const std::string&, DWORD)` builds a `std::wstring` the size of the input, calls `MultiByteToWideChar` with `CP_ACP`, resizes to the count it returns, and passes the result to the wide overload. `PendraE2eTest::MoveProgramFolderInto` has a lambda that does the same thing line for line. It uses the lambda on `folder_` twice and on each file name taken from `FolderSnapshot`. That is two copies of fiddly casting code. The nearby tests are being reworked with new fixture helpers, so more callers may want this soon.

I'll put one free function next to `ExePathStore` and `FolderOf` at the top of the file. Those are probably in the file's unnamed namespace, so the new function stays local the same way. The string `Start` overload becomes a one-line forward to the wide overload. The lambda goes away, and its calls use the shared function instead. I'm keeping this as a plain local function, not a member of `PendraProcess` or `PendraE2eTest`. Both a process method and a fixture method need it, and it uses no state from either class. I also don't want to make it public in the header until something outside this file needs it.

The behaviour has to stay the same, including the edge cases of the old code. Sizing the buffer to the byte count is enough, because no code page turns a byte sequence into more UTF-16 units than it has bytes. Even a four-byte UTF-8 character becomes only two units. For an empty string, or if the conversion fails, the function returns 0 and the result is empty, same as before. I'm keeping `CP_ACP`, not switching to UTF-8, because the narrow paths here come from the active code page. Changing that would change how non-ASCII folders behave.

There is no new behaviour to test. The existing end-to-end tests already cover this code, since they start Pendra through the string overload and some of them move the program folder into nested or short-named folders. Those tests should still pass unchanged. It would also be worth running them with the program folder under a non-ASCII path, with the code page set to UTF-8, to confirm the shared conversion still finds and moves every file.